Nudging selected shapes with the arrow keys marks the drawing as changed, but Undo cannot take the move back. The undo history also treats text editing unevenly: adding a title and finishing a text edit each record history their own way, and a shape's look is reset by hand when its text is opened for typing. Arrow-key nudges should be undoable, and a run of consecutive nudges should come back as one Undo step. Escape should put down an active shape or connection tool. Every change to the drawing should record history and mark the document modified in the same way.

Today `moveSelection` in `OnKeyDown` moves each selected shape and sets `modified`, but it never calls `PushUndo`, so a key move cannot be undone. `AddTitle` pushes the title and sets `modified` without taking a snapshot. It gets undo only when `EndTextEdit` has already called `PushUndo` before it. `EndTextEdit` mixes three jobs: committing text, switching back to selection mode, and tearing down the text control. Its flags are reset twice and `modified` is set in two places. `EditShapeText` hides the selection by writing `penWidth` and `selected` directly instead of going through `Deselect`, so whatever `Deselect` keeps in step is bypassed.

The project is moving to one route for every model change: `Edit`, which takes the snapshot and marks the change. `PushUndo` now returns early while `editDepth` is above zero, so nesting is harmless. I wrap `AddTitle` in it, and it still works when `EndTextEdit` calls it from inside its own `Edit`. The teardown part of `EndTextEdit` becomes `DropTextEdit`, because `ClearModel` needs the same cleanup without committing anything or recording history. `EndTextEdit` still counts as an edit even when nothing was typed, as it does now by pushing undo and setting `modified` unconditionally. I keep that behaviour on purpose and say so in a comment. `EndTextEdit` returns at once when there is no text control, so `StepHistory` can call it unconditionally.

For key moves I could push one snapshot per arrow press. Holding an arrow key would then fill the history with two-pixel steps, so I group a run instead. An `EditScope` wraps each move and takes a snapshot only when `keyMoveRun` is false, which makes the first press of a run the one that is recorded. Any key other than the four arrows ends the run, and `StepHistory` clears it too, so a move after an undo starts a fresh step. An empty selection returns before anything happens, so it neither records history nor starts a run. Mouse edits between key presses probably should also end a run. I still need to check whether the mouse paths reset `keyMoveRun`.

The Delete branch no longer sets `modified` itself. That relies on `DeleteShape` marking the change through the same route, which I need to confirm. Escape returns to `ID_SELECTION` only when a tool is active. In selection mode it falls through with `handled` false, so the main window's accelerators still see it.

Tests should cover these cases:
- Several arrow presses in a row undo back to the starting position in a single step.
- A non-arrow key between presses splits them into two steps.
- Undo after typing new text on a shape restores the old text.
- Undo after placing a title removes the title.
- Escape in a tool mode leaves the canvas in selection mode.
- With an empty selection, arrow keys leave the history and the modified flag untouched.